The bare reader returns each column's types and values but not its name, so a test cannot check which column it is looking at. It also keys files through the data layer, not the way the program does. It should expose column names and open encrypted files the way the program writes them.

Today `Column` holds per-row `types`, `values` and the `texts` buffer, with no record of what the column is called. The comment on `read` says the file is keyed with the password "as the data layer keys it". That ties this reader to the code it is meant to check independently. A test of a file the program wrote should key it the way the program does: let the engine derive a key from the password, derive the raw key once per process, and reuse it. I would rather match that than keep going through the data layer. An empty password still leaves the file unencrypted.

I am adding a name string to `Column` and rewording the comment to match. The implementation of `read` then has to fill the name for each result column, probably from the engine's column-name call, so aliases come through as written. It also has to replace the data-layer keying with engine derivation, cached per password for the process. Any place that builds a `Column` directly needs a look. Tests should pin down three things: returned names match the statement's columns and aliases, a file the program wrote with a password reads back correctly, and an unencrypted file still reads with an empty password.